The command-line tool should have a report command (detailed, general, entries, personnel) that takes the same --from, --to and --ids as deductions, plus options of its own. Both commands should accept and reject dates and card ids the same way and give the same messages.

Today `takeDate` lives in an anonymous namespace, so only its own file can use it. The --ids check sits inline in `takePeriod` and runs only when nothing else has failed yet. The deductions command then builds the SQL selection itself, with `sql::valueList` or "Tümü". `takePeriod` also rejects any argument it does not know, so a report command with --limit, --all-rows or --out cannot use it. I will expose `takeDate` in the header and move the id parsing into a `takeIds` that returns the selection for `in` and, optionally, the ids as given. `takePeriod` keeps `listed`, fills the new `selection` field from `takeIds`, and the deductions command just passes `period->selection`.

Errors still keep only the first problem. Because `takeIds` now runs before the order and leftover-argument checks, a bad --ids is reported ahead of "--to lies before --from". An empty --ids value splits into one empty string and fails the digit test. Tests should pin down "Tümü" when --ids is absent, the --ids error text, empty results on a fault, and that deductions still sees the same selection.